The save dialog on the main form accepts a file name inside a folder that does not exist, and the save then fails later. It should instead refuse such a name with a "Path not found" note and stay open, as the system save dialog does. It also sometimes drops the default suffix.

Today TForm1 builds a plain QFileDialog in its constructor and keeps it in a std::unique_ptr<QFileDialog>. SVDlg() hands it to tests inline from the header. Qt's dialog closes on accept even when the chosen file's parent folder is missing. It also leaves the default suffix off when a folder with the typed name happens to exist in the current working folder, which has nothing to do with where the file goes. The fix belongs in accept(), so I subclass QFileDialog as TSaveDialog, keeping the setup calls (setAcceptMode, setFileMode and so on) unchanged, rather than checking the path after exec returns. Checking afterwards would close the dialog and lose what the user typed.

The form then stores a unique_ptr<TSaveDialog>. The header only forward-declares that class, so SVDlg() has to move out of line into the form's source, where the full type is known and the upcast to QFileDialog& compiles. In accept(), a name whose folder does not exist should open a window-modal warning named "PathNotFound" and return without closing. A bare name with no dot should get ".suffix" appended in the name edit. Tests should pin down both behaviours: the note appears and the dialog stays open, and a name matching a local folder is still saved with its suffix.